When the network threads fall behind, the world keeps queuing output for them without limit. Connections go on reading and sending requests, so the output that waits for the threads can grow without bound. I want a server-wide cap on this waiting output. Past that cap, connections should stop reading. They should start reading again once the threads have caught up, so memory stays bounded when the server is under load.

Today the per-connection cap, maxQueuedOutputBytes, only limits what is queued for a single reader. Nothing bounds the total waiting for held-up network threads. Connection::readMore issues async_read_some whenever the connection is open and not stopping, so more requests keep arriving and more answers keep being queued. I'm adding a shared OutputBacklog owned by the server. It counts bytes added and taken, reports full() once it is past the cap (not at it), and calls a resume callback once, when takes bring it down to half. The member has to sit before m_loops, because the loops use it and must be destroyed first. The loops probably also need a mayRead/pauseReading pair. readMore then parks the connection instead of reading, and it has to become public so the loop can resume paused connections.

Pausing all reads is simpler than refusing requests one by one. Resuming at half rather than right at the cap avoids flapping. The unit test should pin down three things: not full exactly at the cap, still full above half, and woken exactly once. The network test should check that a request sent while the backlog is full gets answered once the threads are released.